When printing from the voucher check form is cancelled or fails, the form becomes usable again, but the keyboard focus is lost. The user then has to click back into the field they were working in. They should be able to carry on where they left off. If printing succeeds, the form closes as before.

Today frmPriCheck_Voucher::CmdOK_Click gathers the title fields, disables the whole form, sets a wait cursor, runs VoucherPrintRun::run, then unsets the cursor and re-enables the form. It calls accept() only when the outcome is Done. Disabling a form takes focus away from its controls, and re-enabling it does not return focus. So after a cancel or failure the user is left with no focused control. The wait-lock code already remembers and restores focus, and the list form and the label-printing helpers need the same fix. I am putting that logic into a shared FormFocus helper with Keep, GiveBack and Control. That is better than copying the focusWidget checks into each form.

Keep must run before setEnabled(false), while the focused control is still live. It should also count the form's own focus widget, since the window may not be active yet. GiveBack runs only on the non-Done paths, after setEnabled(true); on Done the form is closing, so restoring focus there is pointless. A test should cancel a print with focus in one of the title fields and check that the field has focus again afterwards.